The session test file puts the opening brace of every function on the same line as the signature. That goes against the brace style the rest of the project follows, where a function body's opening brace sits on a line of its own. The mismatch makes the file look out of place, and it lets a formatter or style check flag it. I want the file brought into line with that convention for functions, constructors and member functions. Nothing about test behaviour or coverage should change. It is purely a readability and consistency cleanup.

The file is a Qt test for the session logic. It has a `Service` helper struct that wraps a fake HTTP server and registers handlers such as the one for "/api/v1/me". It also has a free `userId` helper and a `TestSession` class whose private slots are the test cases, such as `firstStartWithNothingStored`, `restoreOutcomes`, `secondFactor` and `realKeychainWithFileFallback`. Every function definition here opens its body with the brace on the signature line. That covers the `Service` constructor, the static `bearer`, the `drop` member, `userId`, and every out-of-line `TestSession::` definition.

The need is consistency, not correctness. The project's convention, probably written in a formatter config, puts a function's opening brace on the next line. So it sticks out, and running the formatter over it would produce a noisy change later that mixes with real edits. I would rather land the reformat on its own, so later reviews of this file show only meaningful changes.

The scope is function definitions only. Lambdas, such as the handler passed to `http.Get`, keep their brace on the same line, which matches the usual "break after function, not after lambda" style. Control statements and the `struct Service {` and class declarations also keep their braces where they are. I could run the formatter across the whole file, but that risks reflowing other things such as long string literals, argument wrapping and comment layout. A full reflow would turn a trivial change into one that is harder to review. Moving only the function-definition braces keeps the change obviously mechanical. If the formatter is configured that way, running it afterwards should produce no further differences, and that is worth checking.

The edge cases are small. The `Service()` constructor sits inside the struct body, and `bearer` and `drop` are inline members. These must get the same treatment as the out-of-line definitions, or the file stays half-converted. The `restoreOutcomes_data` function must be handled like the other slots. No function body's contents change, and neither does the indentation of the lines inside. Comments that sit right after an opening brace, as in `realKeychainWithFileFallback`, stay as the first lines of the body.

Nothing else has to change for this file. Other test files or sources with the same old style probably exist and would deserve the same pass. Whether to do them now, or let the formatter catch them as they are touched, still needs a look. I won't fold them into this change without checking.

For verification there is no new behaviour to pin down. The existing suite is the check: every slot listed under `private Q_SLOTS` should still compile and pass exactly as before. That includes the data-driven `restoreOutcomes` rows, such as the "other failure" case with status 404. A formatter dry run on the file reporting no pending edits would confirm the style now matches.